In the movie grids, a column can be moved only by dragging its title with the left mouse button. A left click on a title sorts by that column. Some users are used to moving columns with a right-button drag, but today a right-button drag on a title does nothing. Dragging a column with the right button should move it exactly as a left drag does. A right click with no drag should still do nothing, and in particular it must not sort. That way a column can be rearranged without any risk of re-sorting the list.

DBGrid's constructor makes the horizontal header movable with setSectionsMovable(true), so the standard QHeaderView move logic already runs for left-button presses and drags. The header ignores the right button for moving. A left press followed by release, which is a click, reaches whatever sort handling the grid connects to the title click. The new test checks this through the SQL lines the run records, so sorting probably issues a new query. The task is to add right-drag moving without disturbing that left-click sort path.

Reimplementing section moving myself means tracking the indicator, computing drop positions and calling moveSection, which duplicates what QHeaderView already does well. Instead I want to translate the gesture. I'll install an event filter on the header's viewport that swallows right presses and remembers where they happened. Once the pointer has moved at least QApplication::startDragDistance() in Manhattan length with the right button still held, the filter sends a synthetic left press at the original point and from then on forwards left-button moves. On the right release it sends a left release. Because a synthetic left press only happens after the drag threshold is crossed, a plain right click never produces a left click, so no sort starts. I still need to check that the grid's sort handler really ignores a press/release pair that ended in a section move. The test covers this by checking that the SQL is unchanged after the drag.

There are some edge cases to handle. The synthetic events are sent back to the same viewport, so a m_forwarding flag keeps the filter from catching its own events. A right double click is swallowed and resets the state, so it never leaks through. Moves that arrive without the right button held fall through untouched, so hover behaviour stays the same. Modifiers are copied from the real event. The filter object is parented to the header, so it is destroyed along with the header. Because it lives in an anonymous namespace, nothing outside this file needs to change beyond creating it in the constructor. The test file needs QMouseEvent included.

The test should start a movie run and confirm that the NameMain column sits at visual index 2. It then right-clicks its title and confirms the recorded SQL is unchanged. Next it presses the right button, sends ten stepwise moves with the right button held, and releases over the Number column. At the end the title should be at visual index 0 and the SQL should still be identical, which shows the column moved and nothing was re-sorted.